The table-driven tests declare a named helper struct (always called Case) only to build one const array and loop over it. This adds a type name that nothing else uses and repeats it in the loop. Make these tables read more compactly, and keep each test's cases and assertions exactly as they are.

In RetryCountsAndIntervals, and in the other table-driven tests, a local struct Case is declared. Right after it comes a separate const Case cases[] initialised with brace lists, and then a loop written as for (const Case& c : cases). The name Case is used only in those two places. I want to declare the struct unnamed and const, and put the cases[] array in the same declaration. The loop then becomes for (const auto& c : cases). That drops the name and one line. The members, their order and the initialisers stay the same, so each aggregate initialisation still maps its values to the same fields.

The tables in the other suites get the same treatment so the style is the same everywhere. This includes the ones with std::function and Bytes members and the one that nests a Judged. A const unnamed struct still allows aggregate initialisation. Binding with auto& leaves what is bound unchanged. No new test is needed, because the existing suites should build and pass as before, with the same SCOPED_TRACE labels.